The live curves window draws the measurements, but there is no way to get at the numbers it shows. Someone looking at a stretch of the plot has to start a separate recording and then dig through the whole file to find that period. They want to save what is in view, meaning the curves currently shown over the visible time span, to a file. The file should be laid out like a live recording, with the same column titles, timestamps and decimal places. The cursor should also read each curve with its unit and sensible precision.

Today `MeasurementCurves` gives the plot only a title and an initial shown flag for each live measure, and `Plot` creates the window with just those curves. The platform plot now accepts a unit and a decimal count per curve, so curves that share a unit can share a value axis and the cursor can format values. It also takes an optional format callback; without one, the window hides its "Save data..." button. So on my side I need to fill in the unit and decimals and supply a formatter.

For the unit I look up the live form field with `FindFormField(FormId::Live, ...)`. It can return null, so in that case I fall back to an empty unit, which means plain numbers. Decimals come from `LiveColumnDecimals(i)`, the same precision a recording uses. The formatter is a plain function pointer, not a lambda with captures, which suits the callback type. It builds the text with the new core helpers `LiveMeasuresCsvHeader` and `LiveMeasuresCsvLine`. That keeps the column titles, number formatting and empty cells for NaN identical to recordings instead of duplicating that logic in the platform layer. Times arrive as milliseconds since 1970, UTC. I turn them into a `system_clock` time point and pass it through `FormatLocalTimestamp`, so saved rows carry the same local timestamps a recording would.

I assume `span.values[i]` holds one entry per element of `span.curves`, as the struct documents. A test should pin down that the header and rows match the recording format for a given set of shown curves, that NaN values become empty cells, and that the save button appears only when a formatter is supplied.